Getting both the integrated loudness and the true peak of a sound today takes two separate calls, and each one reads every sample. The K-weighting filter is also run one frame at a time, so loudness is slow on long material. I want a single call that returns both figures for less than the two cost apart, and a faster filter over many frames. Both must give exactly the same bits as the existing separate measures. That includes channels of different lengths, very large or tiny magnitudes, infinities, NaNs and very low sample rates.

At present `Integrator::add_frame` takes one frame at a time. It calls `KFilter::power(left, right)` and adds the result to `partial_`. Each time `in_step_` reaches `step_` it pushes one 100 ms sum. `power` loads the two channels' section states and stores them back on every call. The true peak is a separate measure that walks the same samples again. Anyone who wants both figures pays for two full passes, and the filter pass is held back by its two second-order recursions, one channel after the other.

My plan is a run form of the filter, `KFilter::sum_power`, which takes a pointer pair, a stride and a frame count. It keeps the four state pairs in registers for the whole run. It puts left and right in the two lanes of a 16-byte double vector, so each recursion step does both channels in one operation. I would rather not reorder the arithmetic within a channel or sum the powers in a different order. Either would be faster, but the results must match frame-by-frame `power` bit for bit, which means each lane has to repeat `power`'s operations in `power`'s order. The power must still be left² plus right², added into `sum` in frame order. The high pass numerator is 1, -2, 1, so -2u written as -(u + u) is exact and saves a multiply. I still need to check that the compiler is not contracting the multiply-adds into FMAs, because that would break the equality.

For the combined measure, the integrator gets `add_frames` with a `beside(j)` callback that runs after each frame. This lets the true-peak scan share the integrator's loop instead of making a second pass. `add_frames` splits the input at step boundaries so that every 100 ms partial is still summed in frame order. When `step_` is 0, below 5 Hz, no sums are kept but `beside` must still be called for every frame. `measure` is a friend of `Integrator` and returns a `Levels` holding `lufs` and `true_peak_db`. The peak scan probably re-reads only the runs of samples near a candidate peak, and it has bounds on the magnitudes it treats as ordinary.

The edge cases I need to cover:
- Channels of unequal length.
- Magnitudes above 2^8 and below 2^-24, past the scan's bounds.
- NaNs, including adjacent pairs so that whole windows come out NaN.
- Positive and negative infinities.
- Tiny values such as 1e-30 fed through the filter, where subnormals may appear.
- A rate of 3 Hz, where `step_` is 0.

The first test feeds 64 trials of random-length channels through `measure`. It rotates through rates of 48000, 44100, 8000 and 3 Hz and through eight signal shapes:
- plain noise;
- clicks;
- noise scaled by u²;
- a sine;
- noise a thousand times full scale;
- tiny noise with rare larger values;
- NaN pairs;
- scattered infinities.

For each trial it asserts that `lufs` equals `integrated` exactly and that `true_peak_db` equals both `true_peak_db` and the window-by-window `plain_true_peak_db`. ASSERT_EQ on doubles suits this because it compares exactly, so a NaN result would fail it. That matters, because NaN never equals itself. The NaN shapes should therefore produce NaN in neither figure, or they would fail this check.

The second test pins the filter alone. It builds 3000 interleaved stereo frames containing stretches of zeros and many values scaled to 1e-30. It runs them at 44100 and 8000 Hz in runs of random length, up to 700 frames, with stride 2. After every run it compares the carried `sum` with the same frames added through `power` one by one. This checks both the arithmetic and that the state is written back correctly between runs.